Today the interface factory can open TCP/IP and RS-232 links, but not a GPIB device or a PCI/SPI card. A parameter record naming either type gets "not implemented". Users of the exported API and the library need to connect controllers on a GPIB board or a PCI/SPI card. They call QX_ConnectNIgpib and QX_ConnectPCI_SPI.

The factory header declares OpenNewRS232 in two forms and a generic OpenNew that builds from an InterfaceParameterRecord. Any type it doesn't build ends in error -11, so "IEEE488" and "PCI_SPI" records fail even though interface classes for them exist. I want both types reachable from the record path and from direct calls. So I'm declaring OpenNewGPIB and OpenNewPCISPI, both taking the whole record, which keeps time-out, GPIB options and PCI settings in one place instead of a long list of arguments. Alongside them go GpibRecord and PciSpiRecord, which fill a default record for callers that only know a board, device or card number.

In OpenNew, "IEEE488" delegates to OpenNewGPIB. A PCI_SPI record older than version 6 gets a plain error, since the PCI group did not exist before then. Each opener first checks the type's bit in the availability mask and reports not-implemented when the bit is clear. The header comment for OpenNewGPIB says -33 when the driver library cannot be used; that value and the code path returning it still need a look. The exported entry points and connect_ni_gpib then build on these functions. Tests should pin down the defaults GpibRecord and PciSpiRecord set, the refusal of a PCI_SPI record below version 6, the error when the type's mask bit is clear, and that OpenNew routes each type name to its opener.